When an update starts, the installer looks for running processes named "Orvanta.exe" or the brand's installed executable, and it stops the first one that is not itself. It does not check where that process was started from. An unrelated program that happens to share the name gets terminated, or the update fails with "Can't update while program is open". The installer should act only on copies that run from this installation's own folders and should leave every other process alone. It must also never pick itself as the process to stop.

Today StopOtherRunningCopy collects the ids of processes named "Orvanta.exe" and installedExeName into one list. It hands that list to ChooseOtherCopy, which returns ids[0], or ids[1] when ids[0] is our own id. Matching goes by name only. So any process with the same executable name counts as "our other copy": it is killed with exit code 0xFFFFFFFF, or, if it has a visible window, the update ends through FailAndExit. A second flaw sits in ChooseOtherCopy. Our own process can turn up under both names, for example when the installer runs as the brand's installed copy and the brand is "Orvanta". The list can then hold our id twice, and ChooseOtherCopy would return our own id.

I'll give StopOtherRunningCopy the installation's folders; the caller already has m_szInstallDir and m_szDataDir after ResolveFolders. For each found id I'll look up the executable path with Utils::System::ProcessExecutable and keep the process only if Utils::FileSystem::IsPathInside places it under one of those folders. Our own id always stays in the list, so the "fewer than two" rule in ChooseOtherCopy keeps its meaning. Each skipped process gets a log line through EngineLog so its being left running is traceable. I could have filtered on name plus a path comparison at the call site, but keeping the filter inside Registration keeps the rule in one place. ChooseOtherCopy becomes a loop that returns the first id different from ownId, and 0 if every entry is ownId. If the executable path cannot be read, it probably comes back empty and fails the inside test, so that process is left alone, which is the cautious outcome.

The header comment and the Update call site need to change to match. Tests should cover these cases: ChooseOtherCopy with {own, own} returns 0; {own, other} and {other, own} both return the other; a list with fewer than two ids returns 0; and a same-named process outside the folders is not selected.